There is no way to rename or delete a whole question bank. A learner who wants either has to change or delete every question one at a time. If they stop halfway, the bank is left split. Renaming a bank onto a name that already exists also leaves duplicate questions behind.

A bank should be renamable and deletable in one step that either fully happens or changes nothing. When a rename lands on an existing bank, identical questions should become one, without losing the learner's notes or mark counts. Refusals and failures should say clearly which bank was involved and why.

Today the store works only at the level of rows. `WriteNote`, `ModifyRow` and `DeleteRow` each touch one question through `writeOne`, which insists on exactly one changed row. The only bank-aware code is in `ListQuestionNumbers`. It builds its own WHERE clause, in which an empty bank name also matches rows whose bank is NULL. A bank-wide operation would need that same rule, so I'm moving it into `detail::bankCondition` and using it for listing, renaming and deleting. That keeps all three agreeing on what the unnamed bank is.

Both operations need to change many rows and report how many. I'm splitting `writeOne` into a general `writeAll` that returns `numRowsAffected`, with `writeOne` becoming a thin check on top of it. `committed()` then fires whenever any row changed, not only on a single-row success. The new statements get their own `Statement` entries so each stays a separately prepared query. `DeleteRow`'s SQL moves into a shared helper so the merge step can reuse that same prepared delete.

Rename runs as one transaction. It reads the rows of the source and the target inside it, and the reads end with the backend's `lockForUpdate()`. That is empty by default and is presumably filled in by backends where the transaction alone doesn't keep other writers away from the rows. Two rows are twins when their question and answer match, with a missing text equal only to another missing one, the way SQL's IS behaves; that's what the hash and equality in the small key struct encode. Rows come back in number order, so the lowest-numbered twin in the target absorbs the merge.

For each source twin, notes are combined: kept as-is when equal or blank, otherwise joined with a newline. Counts compare as numbers, and a non-numeric count is kept unless it is blank. Only target rows that actually changed are updated. The absorbed source rows are then deleted, and the remaining source rows move with one bulk update. The result reports removed, changed and moved rows.

Some cases are refused before anything is written. The new name may not be blank after `trimmed()`, which also strips the ideographic space a Chinese input method types. The new name may not equal the old one. A source bank with no rows returns `notFound` from inside the transaction, so nothing is committed. Delete likewise reports `notFound` when it removes zero rows. Messages name the unnamed bank with a fixed label rather than empty quotes.

Errors from the body already carry the operation's context. Only the transaction's own begin and commit steps come back bare, so a wrapper adds the context only when the body itself succeeded. Adding it unconditionally would double it up.

Tests should pin down:
- a plain rename;
- merges of notes and counts, including "10" beating "9";
- the lowest twin taking the merge;
- each refusal;
- deleting both named and unnamed banks;
- a fault injected mid-operation leaving everything unchanged;
- a read-only database;
- a vanished database file;
- a committed rename reaching the file.